Callers that need to act on a failure currently have to parse its message text. The disc scanner strips a "Cannot read the folder …" prefix to store only the reason in a folder's row. The SQLite layer decides on its own that any UNIQUE failure is a taken label, even though only the caller knows which column refused the write. A failure should carry its reason, the file it concerns, and SQLite's code separately from the message, so callers can word or classify it themselves. Asking a failed result for its value should be caught in debug builds.

Today Error holds only a message and a kind. So DiscScanner::Why rebuilds the "Cannot read the folder "PATH": " prefix and cuts it off the message. That breaks as soon as the wording changes. SqliteStatement::Step also marks every SQLITE_CONSTRAINT_UNIQUE as kDuplicateLabel, and that guesses at the column. I want the parts kept beside the message. `reason` holds the system's or SQLite's words alone. `file` holds the path as the message shows it, with native separators. `sqliteCode` holds SQLite's extended result code, and 0 means SQLite had no part in the failure. I am not adding more ErrorKind values, because the kind still means what a caller must do, while these fields describe what happened.

With the parts in place, SqliteDatabase::Failure fills reason and file, and the rc overload and Open add the code. Step stops setting the label kind. A static IsUniqueFailure lets the caller that knows it was inserting a label make that call, so the label-writing path probably needs a look to keep setting kDuplicateLabel. Why takes the whole Error and keeps the reason only when `file` equals the folder's own path and the reason is not empty. A deeper folder's failure, found while sizing, keeps its full message. Code that wraps a failure, such as grandChildren.error() turned into Error{…}, must pass failure() instead, or the parts are lost.

Separately, value(), operator* and operator-> dereference the optional without a check. I route them through a Held() helper with Q_ASSERT_X, so misuse aborts in debug builds and costs nothing in release. Tests should cover these cases: an unreadable folder row stores only the reason; a nested failure keeps its whole message; a duplicate label is still reported as kDuplicateLabel by its caller; any other UNIQUE failure is not.